A folder containing a symbolic link whose target no longer exists, such as a leftover old .pk3, currently fails to list in the folder chooser, so the chooser refuses to open on it. A dangling link should just count as "not a folder" and not block the listing.

In readSubfolders, errno is cleared once before the readdir loop and again at the end of the loop body. The body has several early continue statements, though. When the entry check runs on a link that leads nowhere, probably a stat-style look that fails with errno set, the code skips the entry and the reset at the bottom never runs. If that entry is the last one, readdir then returns null without touching errno. The stale value makes complete come out false, and the whole listing is treated as failed. I don't want to hunt down every continue and add a reset before each one. Instead I will clear errno right before each readdir call and break when it returns null. Then only readdir's own failure can decide whether the listing is complete, however the body exits.

The test creates a symlink other/old.pk3 that points at a missing "gone", makes "other" the current directory, and checks that the chooser's currentFolder is the native form of that path. It is Unix-only, since creating the link relies on Unix behaviour.